Skinned controls draw their captions through a simplified text routine that only applies the skin section's text colours. It draws no contours or glow, so captions look different from the rest of the skinned form. The full skinned-text routine from the form-skinning work is now available. Controls should draw their text through it, so captions match the skin, and the simplified duplicate should go away.

Today `DrawControlText` in this utility file does the whole job on its own. It returns early for empty text, saves the DC, clips to the rect and sets a transparent background. It then selects the canvas font and starts from the font colour. When the control is skinned, has no `CustomFont` and has a manager, it uses `Props[hot ? 1 : 0].TextColor` of the section. Disabled text blends `Props[0].TextColor` 0.4 toward the global colour. Then it converts the text from CP1250 and calls `DrawTextW` with `DT_NOCLIP`. The header already marks it as temporary and admits it draws no contours or glow. That gap is the visible problem.

I delete the definition and its declaration rather than keep them next to the real routine. Keeping both would give two sources of truth for caption colour. If the real routine has the same name and signature, the two definitions would probably clash at link time. So each file that draws control text must include the form-skinning text header; the two control sources I know of get that include. I still need to check that the real routine's parameter list, meaning the canvas, the `AnsiString` text, enabled, hot, `TsCommonData`, format and rect, matches the existing calls. I also need to search for any other callers. Tests should confirm that empty text draws nothing and that output stays clipped to the rect. They should check the hot, disabled and unskinned colours, and that contours and glow now appear where the skin asks for them.